When the album server runs with --headless and its log is piped into something that goes away or stops reading (for example `| head -1`), the program can die on a broken pipe or hang waiting to write the log. Error messages written from several threads can also mix on standard error. A failed write to standard output should be reported once on standard error, and the server should keep running. Error messages should always come out whole and after the log lines that explain them. Shutdown should never wait forever for a reader that does not read.

Right now `RunHeadless` builds a default `ConsoleLog` after the `ConsoleInterface`. Nothing ties the interface to the log. `showError` chains several `<<` writes onto `std::cerr`, so a line from another thread can land in the middle of it. The only place that orders the log before an error is the failed-start branch, which calls `log.Flush()` by hand and then passes a string literal through `ErrorReportText` to `showError`. `ConsoleLog` hands its lines to a `FILE*` and waits in `Flush` with no time limit. If standard output is a pipe whose reader has gone, the first write raises SIGPIPE and kills the process. If the reader just stops reading, the writer thread blocks, `Flush` blocks behind it, and so does the destructor.

My fix is to have `ConsoleLog` write to a raw descriptor, `STDOUT_FILENO`, and accept a callback that runs when a write fails. In headless mode that callback prints one error line on standard error using `strerror`. SIGPIPE gets ignored before the log is created, so a vanished reader shows up as EPIPE and is not fatal. I could instead make standard output non-blocking, but that descriptor is shared with other processes, so I leave it blocking. The writer waits for room with `poll` and writes at most `PIPE_BUF` bytes at a time. `Flush` gets a time limit and reports whether it finished. An ended log counts as flushed. Lines arriving after the log ends are discarded, and when the queue is full, new lines are counted as dropped. At shutdown, a reader that takes a few bytes now and then still cannot hold the program past the drain deadline. Before anything else I also call a helper that keeps the standard streams open. It probably makes sure descriptors 0 to 2 are valid before anything else opens a file; I still need to confirm that.

On the interface side, `ConsoleInterface` takes the log by reference. `showError` flushes the log and then writes its message with a single write, prefix included, so the ordering fix moves out of `RunHeadless`. `showInformation` also becomes one write. The new `reportFailure` override forwards to `showError` with `ErrorReportText`, and the failed-start message moves into the shared texts. The log must now be constructed before the interface and the server, because they outlive neither it nor each other's use of it.

The tests need to replace the `FILE*` with a descriptor and use a pipe shrunk to a small buffer. One test closes the reader and checks that the callback runs exactly once with EPIPE, that `Flush` still returns true, and that a hundred more lines trigger nothing further. Another lets the reader stop and checks that the queue stays bounded and that dropped lines are counted where they went missing.